The server never actually starts or stops the app-group relays. The config handler and the shutdown path only carry comments saying where this should happen. The "ext_groups" section of a config document should start the relays of its groups. On Windows, the server's socket runtime must be initialised before any socket is used, and shutdown should stop the relays cleanly.

RunCapstan parses the TCP port, builds the RadioServer, listens, and on the way out closes the listener and waits for all sessions. After that it calls CloseAuxPorts and closes the CAT port. Where the relays should stop there is only a comment. ApplyConfigDocument is the same: comments mark where the relays stop and where "ext_groups" starts them, but nothing runs. I'll call StopRelays(server) in both places, before any port changes or closes, since the relays use those ports. I'll also hand root.Get("ext_groups") to ApplyExtGroups when the document contains that key. Both come from a new ext_groups header.

Relays probably open sockets, and on Windows that needs WSAStartup. So I'll put a platform::SocketRuntime in RunCapstan just after the TCP port is parsed, declared before the server. Destruction order then releases Winsock only after the server is gone. If Started() is false, it logs "[radio_server] WSAStartup failed." and returns 1.

Tests should check that a config document with groups starts the relays, and that a second document stops them first. They should also check that QUIT still exits 0 with matching connect and disconnect counts while a connection is mid-exchange.